On Wayland, the app stops Qt drawing its own window frames whenever the compositor merely advertises the xdg-decoration protocol. Some compositors offer that protocol but still want clients to draw their own frames. On those, windows end up with no frame at all: Qt draws none and the compositor draws none. The app should hand frames to the compositor only when the compositor actually commits to drawing them for a window that leaves the choice to it. In every other case Qt should keep its own frames. A user who sets QT_WAYLAND_DISABLE_WINDOWDECORATION must still be obeyed without any probing.

Today `PreferCompositorFrames` calls `CompositorGlobals`, which makes one round trip to the compositor Qt has connected to and collects the names of the interfaces it offers. `LeaveFramesToCompositor` then returns true when the user has not chosen and "zxdg_decoration_manager_v1" is among those names. In that case QT_WAYLAND_DISABLE_WINDOWDECORATION is set to 1. To avoid linking libwayland-client, the code finds the few functions it needs with dlsym in the copy Qt has already loaded, and it inlines the registry calls by hand.

The flaw is that offering the decoration manager is not a promise to decorate. The protocol lets the compositor answer a toplevel's request with client-side mode. A compositor that does so gets Qt's decorations switched off and draws nothing itself. The only reliable signal is the mode the compositor actually configures. So I need to create a real toplevel, attach a toplevel decoration, and call unset_mode as Qt does for a framed window. Then I commit the surface without a buffer, so it is never mapped, and read back the decoration configure.

That needs xdg_wm_base, wl_compositor, surfaces, toplevels, and listeners on the shell, the xdg surface, the toplevel and the decoration. It also needs the interface tables that wayland-scanner generates. Extending the dlsym table to cover all that would be fragile and mostly redundant with the generated code. So I will include the generated xdg-shell and xdg-decoration client headers and call libwayland-client directly. The cost, which the old comment named, is that linking loads the library and libffi even on X11. I accept that for correctness.

The build therefore has to run wayland-scanner on both protocol XMLs, compile the resulting private code, and link wayland-client. That still needs a look in the build files. The header for `LeaveFramesToCompositor` changes its parameter from a vector of strings to `std::optional<uint32_t>`, so it needs `<optional>` and `<cstdint>`, and any callers or tests of the old signature must follow.

Several edge cases need care. The compositor sends the first configure only after the first commit, when its event loop goes idle, so a single round trip may return too early. I will loop for up to a bounded number of round trips (`CONFIGURE_ROUND_TRIPS`), stopping once the xdg_surface configure arrives or a round trip fails. A decoration mode seen without that closing configure is not final, so in that case, or on any failure, the result is nullopt.

The compositor may ping during the probe, so the wm_base listener must pong. Each global is bound at version 1, since everything used exists there. If any of compositor, shell or decoration manager is missing, no probe runs. Every bound object is destroyed before disconnecting, in child-before-parent order. The listeners live on the stack of the function that runs the round trips, so they outlive every dispatch. The user's own setting still short-circuits, and no connection is made then.

A test should pin down the pure decision. With server-side mode and no user choice, `LeaveFramesToCompositor` returns true. With client-side mode it returns false. With nullopt it returns false. If the user chose, it returns false whatever the mode.